"Complete from entered" fills every "-" cell of the shown comparison matrix in one go, but once it has run there is no way to see which cells it filled and which the user typed. The user also has to commit to the fill without seeing what it would do to the ranking or the consistency. Users want to preview the completion before accepting it. After accepting, the cells it filled should stay visibly marked until the user edits them, undoes the step, or the document is replaced. The marks matter because inferred values can otherwise pass for judgements the user made.

Today completeFromEntered does everything in one call. It ends typing, checks that there is a current node and that the shown matrix has between 2 and GridLimit items, and runs CompleteFromEntered on the matrix. If the result is computed, has a single group and has cells, it pushes an EntryStep. Nothing records which cells that step filled. Once the step is on the undo stack it looks the same as any other entry, so the grid has no basis for showing the completed cells differently. The UI also has no way to ask what the completion would be before it is applied.

I am splitting the operation into two parts. previewCompletion computes the Completion and, when it is applicable, runs a RankingPreviewer over the cells to get a RankingPreview, all without changing the document. applyCompletion takes a Completion and pushes the step. completeFromEntered stays as preview plus apply, so existing callers keep working. A dialog can sit between the two calls, and that is probably what the CompletionForm include in the base form is for. Because the form can hold a Completion while the matrix changes underneath it, applyCompletion re-checks the guards. It also refuses the whole completion if any cell's row or column is at or beyond the current n, since such a completion was made for another matrix.

For the marks I considered deriving them from the undo stack, but asking "which completion step last wrote this cell and has nothing overwritten it since" is awkward and gets expensive. A set of keys on the session is simpler. completedKeys_ holds case-folded table keys with an "A\t" or "R\t" prefix, so alternative keys and requirement keys never collide. EntryStep gets a completes flag. While storing its changes it records every key it writes in touched_, using the same prefix and case folding. In redo, a completing step adds its touched keys and in undo it removes them. Any other entry removes the marks from the cells it writes and remembers which ones it removed in unmarked_, so its undo can put exactly those back. The forward pass rebuilds unmarked_ each time because marks may differ on redo. completedKey builds the same form of key from MatrixItems, so computeShown can test each off-diagonal pair.

computeShown fills shown_.completed as a row-major n×n byte vector. It leaves the vector empty when nothing is marked, so completedAt can stay cheap and the grid can skip the work. newDocument, open and reinstall clear completedKeys_ together with the history, because stale keys could otherwise match cells in a new document with the same names.

While I am here I am adding ShownMatrix::consistencyRatio. It returns CI divided by RI(n) when the matrix is computed and the random index is defined and positive, and nullopt otherwise. The base form needs it for the new CR label beside the consistency edit.

Tests should cover the following. A completion marks exactly the cells it filled and nothing else. Undoing it clears those marks and redoing it restores them. A later manual entry on a marked cell unmarks only that cell, and undoing the entry brings the mark back. Case differences in names still match. Opening or creating a document clears the marks. A preview does not modify the document. applyCompletion ignores a completion whose cells fall outside the current size. consistencyRatio is nullopt for two items and CI/RI for three or more.